The draw-history search still evaluates each tip row through the hit counter's shared state on the form model: the hit count and key flag land in model fields, and the reported date is read back from the model's shown-draw date. Nothing else should depend on those fields any more, and the per-draw evaluation cannot be tested without driving the whole form. The row results (count, key bonus, display text, colour, threshold reached) should be computable from just the sheet, the draw and the settings. The search should otherwise behave exactly as it does now.

Today searchHistory walks the draw records inside the date window. For each record it makes that record the shown draw. Then, row by row, it calls Zettelcheck(model, ...) with six text fields and reads the result back from model.Gewinn and model.Zusatz. It builds the count, the display text and the colour from those two fields, and checks the count against the threshold. When a row qualifies it reports model.Datum1 both to onFound and in the yes/no question. So the result of one row travels through mutable model state, and the only way to test the rule is to run the full loop against a model.

The hit counter can now return its result directly: Zettelcheck takes the row's texts and the draw values and gives back a count and a key flag. The other callers are moving off Gewinn and Zusatz as well; the history-rule tests now compute hits against model.Zahl explicitly. That leaves this search as the place still tied to the old fields. I want a free function that takes the sheet, the draw values, the key-counts setting and the threshold, and returns one result per row. Each result holds the hits, the effective count, the display string, the colour and whether the threshold is reached. searchHistory then only applies the displays and handles the found rows. I prefer this to keeping the per-row logic inline and only changing how the counter is called, because only a pure step can be pinned by tests without a UI port, progress reporting or a file of draws.

The rules must carry over exactly. Only row 1 may add the key to its count, and only when the checkbox is set. The display keeps the plain count and appends " + R" when the key matched, whether or not it was counted. Red applies at three plain hits or more; the effective count does not decide the colour. The old test "count < threshold → skip" becomes "reached = count >= threshold", so a count equal to the threshold still counts as found.

I am also changing the date source. makeShownDraw sets Datum1 from record.qdate(), so taking the date straight from the record gives the same value in onFound and in the message. It also no longer depends on that side effect. All rows are now computed before any display is written. That is only equivalent if setHitsDisplay does not alter the row texts. It probably doesn't, but I'll confirm. An early return when the user says no still leaves later rows undrawn, as before.

The surrounding calls move with the rest of the model. Draws come from model.readDraws() instead of the free readDraws, so that include and the hit counter include go away. The pickers become chartStartDate() and endDate(), the messages use named MessageId values instead of 10–13, and WorkProgress takes the analysis work state, the controls and the UI port. I'll record the current draw date on the analysis state for each record in the window. Other callers of the old names still need checking.

Tests should cover the step on its own. A key match in row 1 with the setting on adds one to the count but not to the display. The same match in row 2 does not count. The display shows " + R" exactly when the key matched. The colour turns red at three hits. Reached flips when the count equals the threshold. A search-level test should check that onFound receives the record's date, row, effective count, plain count and key flag.